The ComPort test file carries one long test that checks many separate things together. It checks that a closed port refuses every call without touching the card, and the register writes on open and close. It checks how the timeout values come back, and it times a read that must give up within a narrow window. The wall-clock bound makes the test brittle on a loaded machine, and the mix makes a failure hard to read. The wanted outcome is a trimmed port suite that keeps the buffer-capacity behaviour, with no timing-sensitive catch-all test left in it.

Today ClosedPortRefusesEverythingWithoutTouchingTheCard runs through every Com_ call on a closed port and expects zeros. It expects -1 from Com_read(), and getVersion returns 6 because the request cannot be sent. It then checks that Com_open writes 0x08 to kCfg and 0x15 to kTrcon, and that a second open returns 0 with no accesses. It follows the sequence of Com_setTimeout returns (50, then 200), and Com_close writing 0x00 to kCfg. It ends by timing an empty Com_read(), which must take at least 50000 µs and under 55000 µs. That 5 ms upper margin depends on the scheduler, so the test can fail for reasons that have nothing to do with the port. The test also bundles so many assertions that a red result says little.

I mean to remove the whole test and not only loosen the timing bound. Loosening it would keep the test, but the rest of it is an inventory of refusals that reads more like a specification dump than a focused check. The neighbouring test files are being trimmed and refocused in the same way. An example is the old IspRecord test, which gives way to a dead-link test that still ends with the timeout back at 50. Before I drop it, I should check whether the open-and-close register writes and the reset of the timeout to 50 on reopen are still covered somewhere. The dead-link ISP test at least reasserts Com_setTimeout(50) returning 50 after Com_open.

ExpectVersion914 stays. After removal I need to check whether kCfg, kTrcon, NowUs, U32s and CVjxPci::TVersion are still used elsewhere in this file, so that no unused-symbol warnings appear. Nothing new needs a test here. The remaining ByteThousandFitsAndByteThousandOneIsDropped test should pass unchanged.